The access codes for makeFile have short, generic names (FILE_READ, FILE_CREATE, FILE_APPEND, FILE_READ_EXISTING). Names like these can clash with macros from system or library headers. They should get distinct names that read clearly as makeFile access codes.

In the POSIX openPlatformFile, a switch turns each access code into open flags. FILE_READ maps to O_RDONLY | O_CREAT, FILE_CREATE to O_RDWR | O_CREAT | O_TRUNC, FILE_APPEND to O_RDWR | O_CREAT, and FILE_READ_EXISTING to plain O_RDONLY. Any other value falls to the default. The names are bare FILE_ identifiers sitting beside the file status codes, so they could easily collide with a macro from a platform or third-party header. I give them a FILE_CODE_ prefix and keep the values 0 to 3 and every mapping exactly as they are.

This is a rename, apart from a new path separator in the tests, so the enum, its comment, both platform switches, closeFileHandle, makeFile's range check and messages, makeAtomicFile and the tests all change together. Other callers probably exist elsewhere and still need a look. The table test should still show that each code opens as documented and that the out-of-range code 7 behaves like a read.